The scrolling and OLE base controls (TVexBaseScrollingWinControl, TVexBaseOleControl) do not publish a Version property the way the other Vex controls do. They should expose the build's version string, "v4.06", and never write it to a stream. That keeps the published surface consistent across every control family.

The existing test in VxPublished already checks that a packet component publishes Version and that writing it with TWriter leaves no "Version" bytes in the stream. The other bases probably share one pattern for this: a read-only string property reporting the build version, with a Stored predicate that always returns false. That way it shows in the inspector but is never persisted. The scrolling and OLE bases apparently never got it, so GetPropInfo returns nothing for them. I'll give them the same declaration the other bases use. Copying that pattern is better than hand-rolling a getter per class, because any drift would break the "as the others do" promise.

The test should build each base with a null owner and assert three things: the property exists, GetStr reports "v4.06", and Stored is present and evaluates to false. Checking Stored directly, rather than streaming again, pins down the non-persistence for both classes cheaply.